Code across the program reads the settings dialog's raw control fields (Check1, Combo2, Combo3, Text2 and similar) to learn what a setting means. The heater inlet rules do this for the "carry the recovery outlet temperature" option. Those names say nothing about their meaning, so every reader must know the dialog layout. Settings should be read by what they mean.

In HeaterInletRules the carry decision is `m.view.settings.Check1 != 0`. When it holds, the supply section right after the two-tier section takes `m.view.props.TCarry` as its inlet temperature, provided PosRec is nonzero, SecShift is 1 and SecStream is 0. Nothing at that spot says that Check1 is the "carry the recovery outlet" checkbox. The same thing happens elsewhere: Combo2 is the office edition, Combo3 is the language, Combo1 is the duct shape, and Text2 through Text11 are heater and cooler temperatures. The meaning of each control lives in readers' heads.

The other call sites are moving to a `Settings` view built over `m.view.settings`. It has named accessors such as OfficeIndex, Language, ChannelDuctShape and HeaterAirIn. This site should read `Settings(m.view.settings).CarryRecoveryOutlet()` and include "model/Settings.h". I could add a local named constant for Check1 instead, but that would only hide the control name in one file. The shared view keeps one mapping for everyone. The accessor must still treat any nonzero Check1 as true, so behaviour stays the same. A test should check that the carry branch fires for a nonzero value, skips for zero, and still respects the PosRec, SecShift and SecStream conditions.